The Ed25519 key code and the SHA-256 hasher call into OpenSSL without first making sure the library has been brought up. When that setup is missing or fails, the errors surface late and unclearly, as null handles or misleading messages. Each entry point should reliably get a working library first. Key generation and PEM loading should report a clear crypto error if it cannot start. Signature verification should simply answer "does not verify" instead of throwing.

Right now `PublicKey::Verify`, `PrivateKey::Generate` and `PrivateKey::FromPem` go straight into OpenSSL: `EVP_PKEY_new_raw_public_key`, `EVP_PKEY_Q_keygen` and a memory BIO feeding `PEM_read_bio_PrivateKey`. The `Sha256` constructor does the same with `EVP_MD_CTX_new`. Nothing here guarantees the library is initialised before those calls. A startup problem therefore turns into "cannot generate an Ed25519 key" or a failed PEM read, and the real cause is lost. I want a single start routine, probably once-only and idempotent, that throws `CryptoError` on failure. Each entry point calls it before any OpenSSL call. I prefer that to a static initialiser because it avoids static-order problems and keeps the failure on the caller's path, where it can be reported.

`Verify` returns a bool and is written so that odd inputs just fail to verify, like the off-curve key comment says. So there I catch `CryptoError` and return false instead of letting it escape, and I keep the signature-size check ahead of it. `Generate` and `FromPem` already throw `CryptoError`, so they let it propagate. Concurrent first use still needs a look to confirm the start routine is thread-safe. Any other OpenSSL entry points in these files, such as signing or key export, also need checking. Tests should pin down that `Verify` yields false and does not throw when startup fails, that `Generate` and `FromPem` surface `CryptoError`, and that repeated calls behave normally.